The end-to-end operator tests drive the real main window against the furnace simulator. They wait for widgets to appear, and for pages and labels to change, with fixed wall-clock limits of a few seconds. On a slow or heavily loaded machine, or under a sanitizer or valgrind, the panel is correct but late, so these waits time out and the tests fail spuriously. The UI-side waits should stretch with the environment, as the project's other slow-run allowances do, so results reflect real faults and not machine speed.

Today the firing tests poll the UI with QTRY_VERIFY_WITH_TIMEOUT and fixed literals. After a stop they allow 5000 ms for widget_exitProcessProg. They allow 5000 ms for the pre-drying symbol widget_processPreDryInfo. After a delayed start is cancelled they allow 3000 ms for widget_backPlayNewProg. These numbers assume a machine of ordinary speed. On an instrumented or crowded runner the Qt event loop falls behind, and those bare literals become the first thing to fail, even though the simulator has already logged the event.

I want one place that turns a nominal timeout into an effective one, testenv::scaled, and I want each UI poll to pass its literal through it. That keeps the numbers readable and keeps them as the baseline on a normal machine. I prefer this to simply raising every literal, because that would slow down honest failures everywhere. I also prefer it to a global Qt test timeout setting, because these waits take explicit values. The same treatment belongs in the sibling suites: the menu tests' 2000 ms waits, the first-start date and time labels, the update test's temperature label, and LivePanel::waitForPage, which should scale its argument itself so callers stay unchanged. Each file that calls the helper needs to include testenv.h.

I leave the sim().waitForLine and waitForRequest timeouts as they are here. They wait on the simulator's output, not on the widget tree. Whether they need scaling as well should get a separate look. Negative checks stay untouched. A zero timeout, as in the final "no firing event" check, must stay zero, so scaled should map 0 to 0. A test should confirm that with no slowdown configured, scaled returns its input exactly. It should also confirm that a configured factor multiplies the value without overflow for values like 20000.